The code base mixes brace styles: some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Trailing comments are aligned unevenly, and some one-line bodies hold several statements. Bring this tune-command test file, and the related sources, into one consistent formatting style so diffs stay clean and the formatter agrees with the code.

In this test file the tune helper, which runs the command through QProcess with merged channels and returns the exit code and output, puts its opening brace on a separate line. The TEST cases WritesTheWavOfATune and BadNotationPrintsTheErrorAndFails do the same. Elsewhere the code uses attached braces, for example AlarmPage::test(int form). The cause is probably hand formatting done before the formatter settings were fixed. I move each brace onto its signature line and change nothing else, so the helper's behaviour, the arguments, and the expected WAV size of 44 + 2 * 5645 all stay as they are.

The same cleanup runs across the named-tune sources and tests, the route and WAV tests, and the recording doubles. There, one-line bodies that hold two statements are split into blocks, and trailing comments are realigned. That is consistent with running a formatter over every file rather than editing by hand, and it is less likely to miss a case. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged, since this is formatting only.